Each track now carries the recorder's internals directly: the writer thread, its run flag, the FLAC encoder, the open file descriptor and the two metadata blocks. The track header needs FLAC's headers just to declare them. Move all of this into a record that the recorder owns for each recordable track. Track teardown should still stop the writer and close the file, and recording must behave as before.

Today track_destructor calls zvaudio_record_writer_end and encoder_close itself. Those two functions reach into rec_run, thread, enc, rec_fd and the meta_comment and meta_padding fields on struct track. That is why the track header includes FLAC/stream_encoder.h. I want one opaque pointer, t->writer, that the recorder allocates for every recordable track: the local track and the six remote tracks made in zvaudio_tracks_init. Its memory destructor joins the writer and closes the encoder and file. The track destructor then mem_derefs t->writer in place of those two calls. That is simpler than keeping two public calls in the right order.

An allocation failure returns ENOMEM, the same as a failed meter_buf or call_track_init. Elsewhere, record_start starts the thread through writer_start, and the FLAC callbacks take the writer record instead of the track. A test should show that destroying a track mid-recording joins its writer and leaves a finished file, and that a normal recording still produces every track's file.